Today the updater unpacks packages into the update folder and writes the installed "update.xml" into the application folder without holding the folder claims that the copier holds. A copier that is still running, for example one left behind by a killed updater, can therefore work in the same folder while the updater unpacks or rewrites files there. The updater should wait until no copier holds a folder before it writes to it, and fail cleanly when the folder cannot be claimed at all. An unpacked update should stay claimed until the copier takes it over.

Right now installPackages unpacks into the update folder and syncUpdateXml replaces the installed list in the application folder, and neither one claims the folder. wait_until_no_copier only probes the application folder's claim and releases it at once, so nothing stops a copier from starting on a folder the updater is still writing, or from still running in it. That is the gap. Every write into a folder a copier also claims should happen while the updater holds that folder's claim.

I am making the wait-then-claim loop generic, as claim_once_copiers_end over a folder-claim function, so it can keep the claim it gets. wait_until_no_copier becomes the variant that releases the claim right away. record_copy_release and syncUpdateXml take the application folder's claim for the length of their writes. The unpack needs more than that. Its claim has to last from the unpack through to runCopier's hand-over, or a copier could start in the gap. For that, the engine gets a member, unpack_claim_, that package_install_ and hand_over_ both hold by reference. It is declared before them so it is constructed first and outlives them. Only the worker thread touches it. I am not passing ownership through return values, because the install and the hand-over are separate steps that the dialog calls.

I need to handle a few edge cases. When the claim cannot be had at all, because the folder is missing, a directory sits at the lock name, or the user may not write there, installPackages fails and syncUpdateXml returns false so the download folder stays. A failed install must release the claim. A busy claim waits with no time limit. Tests should check that the unpack waits while a copier holds the update folder, that an install ending installed still holds the claim until the hand-over, and that syncUpdateXml returns false when it cannot claim.